Building the prefilter is slower than it needs to be when many patterns are added. Each new choice is checked for duplicates by a linear scan over every choice stored so far, so adding choices costs quadratic time. The fill of missing automaton transitions in Build is also slower than it could be. Construction should get cheaper without changing the choice ids or the automaton it produces.

Right now AddChoice runs std::find over choices_ and returns the position of an equal vector, or appends it and returns the new last index. With many patterns that is quadratic in the number of choices, and each comparison compares whole vectors of u16strings. I'll keep an ordered map from choice to id next to choices_ in the header, std::map, so I need <map>. try_emplace with choices_.size() as the proposed id gives me lookup and insert in one step. Ids stay exactly as before: first occurrence gets the next index, duplicates get the earlier one. The cost is a second copy of each choice held as a map key.

In Build's breadth-first pass, one loop over the classes both sets failure links and fills zero entries from failRow. The branch blocks vectorisation. I'll split it. The first loop handles only real edges, setting fail and queueing the child. A second branch-free select copies failRow where the entry is zero. The order is safe because the first loop reads row only where it is nonzero, which is never a filled slot. Tests should pin down that duplicate choices share an id and that the transition table is identical.